The TImeMode enumerators carry trailing comments aligned with extra spaces, padded to a wide column. Other files follow a different comment style, and this one should match it. Comments and meaning stay the same, so diffs stop churning on whitespace.

Today the TImeMode enum pads its trailing comments so they line up in a wide column. imDisable, imClose, imOpen, imDontCare, imSAlpha and imAlpha have between two and six spaces before "//", so that each "//" starts at one column, and imChinese's comment is padded out to that same column. The other file that changes with this one uses a single space before end-of-line comments and a different include grouping. That looks like a formatter's output, probably clang-format driven by a project config that still needs checking. This enum has drifted from that style. I'll reformat it to match instead of re-aligning by hand, so the next formatting pass leaves it alone.

The edit is whitespace only. The enumerators, their order, and so their implicit values stay exactly as they are, and so does the comment text. Uncommented entries such as imHira stay as they are. No behaviour changes, so no new test is needed. The check is that it compiles and that running the formatter over the file afterwards produces no further changes.